The downstream viewer should open with room for its graph wherever the screen has space. Today its opening size is set directly on the client. That size is not held to the client's least size, and the surrounding scroll area may keep an earlier size. The same needs apply to the other viewers.

Right now TDownWindow's constructor calls client_->setBaseSize(792, 746) directly. Nothing makes that size at least the client's minimum. As far as I can tell, the window's layout reads its size through the scroll area that holds the client, and that area keeps whatever size it last reported. So changing the base size later probably has no effect unless the area's geometry is refreshed. The modem and logger viewers have the same pattern. The modem one works around the minimum by hand with std::max over minimumWidth.

I want one helper on LoggerViewer, setOpeningSize, that expands the size to the client's minimum and calls updateGeometry on the ClientScrollArea. All three viewers will call it instead of setting the base size themselves.

The column-width sum in showRecord, which is twice frameWidth plus each columnWidth, appears in TModemWindow too, on its `grid` rather than on TaulaRegistre. I'll move it into a shared ColumnsWidth. The logger viewer can then ask for the scroll-bar width as well when its rows scroll. The result for the down window must stay the same: a frame plus columns, with no scroll bar counted, since the scroll bar is still added separately after the clamp.

A test should check three things. First, a viewer opens at 792×746 when the minimum is smaller. Second, it opens at its minimum when that is larger. Third, an opening size set after the constructor, as the logger viewer's showRecord does, actually reaches the window.